Several parts of the solver borrow the shared scratch vectors from the workspace pool, each relying only on comments to avoid clashes. If two routines use the same scratch vector at the same time, results get silently overwritten. Such overlaps should be caught, and tests should confirm that nothing is left held.

Report_ModelStatistics and Report_ScalingStatistics both take Workspace_Vector(1), zero it over d.n entries and fill it. ModelStatistics uses it to mark rows holding a non-zero value, and ScalingStatistics uses it for row sums. Nothing records that the reporting code holds that vector, so a caller that is already using vector 1, such as the rounding-floor computation or an NMS step, would be overwritten without notice. The other modules are taking a scoped lease at each point where they borrow scratch, and the statistics routines need one too. I add a WorkspaceLease tagged WORKSPACE_HOLDER_STATISTICS in each function, placed just before the Workspace_Vector(1) call.

I prefer a scoped RAII lease to explicit acquire and release calls. An early return or an error jump through the interrupt path still releases the lease, and Workspace_ForgetState clears the owners list in any case. Both statistics functions share one holder because they never nest inside each other. A test should run the reports inside a driver solve and then check WorkspaceLease_AtRest.